When the job report (one page block per commessa, with several subreports) fails partway through a run, the error only says that reading or preparing the report data failed, plus the database or exception text. With many commesse in one run, nobody can tell which one caused it without bisecting the data by hand. The error should name the commessa being processed when it failed, and say nothing extra when no commessa has been reached yet. A failed run should never blame a commessa left over from an earlier run of the same report object.

Today arp_o_Com01 keeps the current job code in m_CodCom. formatDetail uses it to open the economic data subreport through Apri and to build the queries of the other subreports, arp_com_det_prev, arp_o_det_manodopera, arp_o_det_materiali and arp_o_det_AC. Where m_CodCom is assigned is probably in the detail formatting path, from the current record. If any of those subreports hits a database error, or something throws while the detail is being built, the exception travels up to Report's run. There it becomes a ReportError whose text says nothing about which record was active.

The base report is gaining a hook for this. Report::runInto now builds its two wrapped messages from inRecord(), which calls a virtual recordInError() and, if that returns something, adds it in parentheses after the word "report". So the job report only has to say what its current record is. I will override recordInError to return "commessa " followed by m_CodCom, and an empty QString when m_CodCom is empty. That way inRecord adds nothing and the message keeps its plain form.

I could instead catch inside formatDetail and rethrow with the code in the text. But that would copy the wording of the two messages from Report into this class and only cover the subreport calls, not other failures during the detail. Reading the code back from dc1 inside recordInError is also weaker. By the time the error is wrapped the data control may hold a different row, or no row at all. m_CodCom is exactly the value the subreports were given, so it names the commessa whose queries actually failed.

The main edge case is staleness. A report object can be run more than once, for preview, then print, then export, and m_CodCom keeps its last value between runs. If a new run fails before its first detail, the message would name the last commessa of the previous run. So ReportStart clears m_CodCom before setting up the subreports, and a failure before the first record reports no commessa. ReportStart is called only after the main recordset is opened. Whether a failure while opening it can still see an old value needs a look. Separately, some lines here go past the project's line length. I am rewrapping them, the date captions and fields arrays and the sources array in formatDetail, with no change in behaviour.

Nothing else in this file has to change. The header needs the recordInError override declared, as a const member matching the base signature. The other report classes can stay as they are, since the base returns nothing by default and their messages do not change. Any other report that keeps a per-record key would probably benefit from the same override, but that can come later.

A test should run this report over data where one commessa's subreport query fails, and check that the ReportError text contains "(commessa " and that code, in both the data-reading and the preparation form. A second test should run the same report object twice, with the second run failing before any detail is formatted, and check that no commessa appears in the message. A run where nothing fails should behave as before.